Every memo read copies the memo text into a fresh string, even though callers such as the value binder only look at it briefly. Reading memos should avoid that per-memo copy and hand back a view instead. The view lives only until the next read, and that limit must be documented. The fuzz-style ReadTwice check must keep working under the new contract.

Right now ReadMemoField fills an optional owning string. ReadOwnBlock and ReadSharedBlock assign out of buffer_, and a short memo is copied out of the leader. Since the bytes already sit in the field or in TMemoBlockFile's buffer_, I'm switching the out-parameter to an optional string_view. The views get built with substr, the leader comparison moves to string_view equality, and a failure resets memo to an empty view. The catch is lifetime: a file-backed view stays good only until the next ReadMemo, because Fill may rewrite buffer_. The header comments need to say so.

In ReadTwice the first result used to stay alive while the second read happened. I now copy the first view into an owning optional string before reading again, then compare that copy with the second view. Without the copy, the comparison would probably read bytes the second read had already overwritten. The remaining checks on size against the field's length bytes can stay as they are. Other callers need a look too. The binder, for example, must keep Alpha's owned string alive while a view points at it.